The lesson search gives up on a slot whenever a teacher's daily maximum, or the rule that keeps a teacher's lessons on few days, refuses it. It only moves the lessons that stand at the target period, so these rules block placements that could succeed if the teacher's other lessons that day, or one of the teacher's other days, were moved out. The search should be able to make that room and re-place what it moved. Separately, the block check for consecutive lessons accepts a lesson that makes a block longer than allowed when the course already has two or more lessons in that part of the day.

Today `tryPlace` asks `blockers` which groups occupy p, ejects them, and then runs `searchCheck` (or `selfStudyCheck`) for each class of the group. Any refusal rolls everything back. That works for rules about the cell itself. It cannot work for TeacherDayMaxima or ConcentratedDays, because their reasons lie elsewhere on the day or the week. Ejecting what sits at p never lifts those refusals, so good slots are dropped. `Attempt::freed` also records only (group, periods). Every freed lesson is therefore assumed to have stood at p, and the tabu key, the `m_relaxed` erase and the `addOpen` part index all use p.

I'll add a `dayBlockers(group, p, rule)` that names lessons to take out for just those two rules. For the day maximum, it returns one random movable lesson of one of the line's teachers on p.day. For concentrated days, it takes the teacher's other day with the fewest movable lessons, breaking ties at random, and returns all of them. If any lesson found is not movable (`movableGroup` < 0) or is the group's own, that day or teacher yields nothing, because clearing it would not help. `tryPlace` then loops. Each round it places the members one by one. On a refusal it rolls back only that round's placements, not the ejections, and asks `dayBlockers`. If the answer is empty or touches a locked group it gives up as before. Otherwise it ejects those lessons and tries again. The limit `round < 3` stops it from unravelling the timetable. The loop also resets `relaxedRule` each round, since the wish check is redone.

I keep this inside `tryPlace` rather than adding a separate move type, so `placeChain` re-places whatever is freed in the same way it already handles ordinary blockers. `Freed` gains the position it stood at, and every consumer switches to `freed.at`: the tabu key in `step`, the `m_relaxed` erase, and the open count by that position's part. `eject` needs a guard. A lesson named at one period may already have gone out with the rest of its double lesson or block, so if the group no longer holds p it returns 0 instead of widening from a cell that is empty.

In `step` the passes become three: wishes kept, wishes relaxed, then wishes kept with day-clearing. Clearing comes last because it moves the most. The skip when relaxing is forbidden (strict wishes or a non-regular part) has to change from `break` to `continue`, or the third pass would never run. `placeChain` always allows clearing, because it is already the deeper repair path and is bounded by its budget and locks. Clearing is only tried for regular periods.

While testing these rules I also need `blockShape` fixed. For consecutive links it measured the span from p to the last same-course lesson found in the part of the day, so a lesson outside an existing pair could pass when the earlier lesson lies farther away. It should take the lowest and highest period of every lesson of the course in that part of the day, together with p, and compare that span with `linkLength`. The existing case at day 5, period 4 then becomes silent, because 5.2 through 5.4 is a block of three. MaySplit keeps the old span from `found`.

Tests should cover a few things. A group refused only by a teacher's day maximum should get placed once another lesson of that teacher that day is moved, with that lesson put back elsewhere. A concentrated-days refusal should clear the emptiest other day. A locked or unmovable lesson on that day should still give a refusal. Tabu and open counts should follow the freed lesson's own position, and ejecting the second half of an already-ejected double should take nothing out.